When the settings file on disk is damaged, for example cut off in the middle of a section name or with a section name left unclosed, the app quietly reads what it can and says nothing. Nobody learns that the file was broken, and the damaged original is lost as soon as a setting is saved. I want a damaged settings file to be reported in the log with its path, a copy of it kept beside it, the readable settings still used, and the next saved setting to leave a valid file. A setting with an empty key should also be refused.

Today SettingsBridge opens the store through store(), a native-format, user-scope QSettings for Dropnest, and reads and writes keys without ever asking for its status. QSettings reports FormatError when it cannot parse the file, but it still returns whatever entries it managed to read. Nothing checks that status, so the damage goes unnoticed. The first setSetting then rewrites the file and the broken original is gone. That removes any chance of working out what happened.

I'm adding a static SettingsBridge::checkStore(). It opens the store and returns true unless the status is QSettings::FormatError. In that case it copies the file to the same name with ".invalid" appended, first removing any old copy so that QFile::copy does not fail on a stale one. It then logs a warning on lcHost. The warning starts "[SETTINGS] The settings file <path> is not valid" and goes on to say that the readable settings are used and where the copy is kept. If the copy fails, a shorter form leaves out the copy's location. I keep the reading behaviour as it is instead of resetting the store: keeping what can be read loses less, and the copy preserves the rest. I only react to FormatError, not AccessError. An unreadable file is a different problem, and the copy would probably fail anyway. Where checkStore gets called at start-up still needs a look.

Not every kind of damage is a FormatError. A line that is not a setting, or bytes from another file, read as settings with odd names. So the test rows only use cases the parser does reject: a file cut short inside "[Gen", and a "[Tools" header left open with another line after it. Both start with a valid ffmpegPath line, so I can check that it still reads back.

The test writes that content over nativeStore().fileName() and captures the log with testSupport::LogCapture. It expects checkStore to return false and the log to contain the "is not valid" line with the exact path. That prefix matches both wordings. The test also expects the .invalid copy to equal the written bytes exactly and getSetting("ffmpegPath") to still return "/opt/ffmpeg". It then saves gifskiPath. I expect QSettings to rewrite the whole file on sync, so after that checkStore should return true, the status should be NoError, and both gifskiPath and ffmpegPath should read back. Finally the test removes both files so later tests start clean.

Separately, the bad-input table for setSetting gains a row with an empty string key and a real value, expected to be refused like the other malformed calls. An empty key is not a meaningful setting, and writing one would put junk in the store. I still need to check whether the handler already rejects it or needs an explicit check. The existing follow-up assertion, that ffmpegPath was not set to "/x", does not cover this row, whose key is not ffmpegPath.